Join and mono only work on two input files, so anyone who wants to join several recordings end to end, or mix several into one mono track, has to chain runs and clip intermediate results. Both functions should accept three or more inputs. A join should write them back to back in order, with or without direct copying. A mono mix should be the exact sum of every input, clipped only once. The run should report what was left unused of each input, and a missing later input should be named by its number, with no output file created.

Today the run is built around exactly two inputs. kInputs is 2, the inputs sit in fixed slots, and FunctionFailure takes input1 and input2 separately, with only ReadingInput1Failed and ReadingInput2Failed to map back to a file. Join takes a first and a second part. Mixing three inputs would mean mixing two, clipping, then mixing in the third. That clips twice and does not give the true sum.

For mono I want a single pass over every chunk. Each input is read into the same buffer in turn and added into 64-bit sums, and the sums are clipped once when stored. Memory then stays at what two inputs need, however many there are. It also beats holding one buffer per input, which is what the two-input structure would push me towards. Join over many inputs is simpler: copy each source whole, keep the same direct-copy-then-read fallback, and run one progress scope over the total length. Read failures need a generic outcome that carries the input's number, so FunctionFailure has to take the list of inputs rather than two files. The two-input path stays as it is, and only counts other than two go through the new route.

The edge cases are odd byte lengths and inputs of different sizes. I'll use 4001, 2049 and 130001 bytes so that trailing half-samples show up. Without padding, the shortest input bounds the mix, so the longest input has 130001/2 − 2049/2 samples left unused and the shortest has none. Both copy paths for join matter: directCopyBytes of 0 and of 4096.

The tests should pin a few things. Join output equals the three inputs concatenated in order in both modes, with exactly one "wait" event and the last-but-one progress position at 100. Mono output equals a reference that adds the three samples in an int and clamps once. The inputs list holds three entries with the expected unused counts. A missing third file produces the message "open input 3 fileNotFound" and no output file.